After settings are uploaded to the PLC again, its archive record IDs start over at 0. Every readout into an existing CSV file after that stops on "Záznamy v souboru nejsou ve správném pořadí, přesto pokračovat ?", even though the new records are later in time and in order. So unattended read-outs break for good after any re-upload. Such runs should append without asking, every time. A file whose rows are really out of order should still stop the readout. Users need a `readout --accept-disorder` option to answer "Ano" when they want to continue anyway.

ParseArchiveCsv walks the data rows of the existing CSV and marks the file out of order when a row is not the first, the previous row was not a resume point, and either the time is earlier than `st.lastTime` or the ID is lower than `st.lastId` (with an exception when `lastId` is 65535, the wrap). That ID test alone is what trips after a re-upload. The old records end at some ID, and the new run begins again near 0 with later timestamps. The file is correct, but the ID drop reads as disorder, and the question comes back on every later readout because the drop stays in the file.

I keep the time test as it is. I narrow the ID test so a lower ID counts as disorder only when the time equals `st.lastTime`. A later time with a lower ID is a new run of records. An earlier time is still disorder whatever the ID. Two rows with the same time where the ID goes down still look like a swap. The 65535 wrap exception stays. I considered dropping the ID test entirely and trusting time alone. But a hand-swapped pair with identical timestamps would then pass silently, and the equal-time case is cheap to keep. I also considered tracking upload events. The file itself does not record them, so time order is the only evidence the parser has. A short comment at the condition should say why an ID restart is allowed.

The CLI side needs a deliberate answer to the question. In RunReadoutCommand the `answerPolicy` handles the retry and overwrite questions and returns nullopt for anything else. The disorder question currently falls into that nullopt path, which probably ends the run with a failure. I match it by its prefix, since the full text ends with "přesto pokračovat ?". I return 1 when `acceptDisorder` is set and 0 otherwise, so the default is an explicit "Ne". That needs an `acceptDisorder` field in ReadoutArgs and an `--accept-disorder` flag on the readout command. Its help text should quote the question and say the new records are those later than the file's last row. Whether the change-mode path reaches this question too still needs a look.

The end-to-end test builds a small archive with `add-archive` (2 values, 100 records, 900 s period). It uploads to a simulated PLC, advances the clock three periods, and reads out into a CSV. Then it uploads again with `--yes` and does three more readouts two periods apart. Each of those readouts must return 0. The file must show an ID drop between the fourth and fifth data rows, which proves the restart happened. The row times must strictly grow. To compare times I turn the day, month, year, hour, minute and second fields into one ordered number. Row parsing skips lines that do not start with a digit, so header lines are ignored.

The test must also prove real disorder is still caught. I swap the first two data rows by hand, locating the first row by "\n00;". After one more period the plain readout returns 1, the question text appears in stderr, and the file is byte-for-byte unchanged. Running again with `--accept-disorder` returns 0 and adds exactly one row, the single period that elapsed.

One edge I am unsure about is a re-upload where the PLC clock has gone backwards. The new records then carry earlier times and will still ask. That seems right, since the file would truly be out of time order, and the new option covers it.